The upper tail of the normal distribution (one degree of freedom) loses relative accuracy for moderate arguments, before the point where the method switches. Near x = 5 it is off by about 1e-12 relative, and around 3.5 by about 1e-15. The tail should stay accurate to roughly long double precision across the whole range, because small tail probabilities are used downstream.

Today the tail of one degree of freedom is computed as one minus the power series until t reaches kNormalFractionFrom = 12.5. Beyond that point it comes from the continued fraction of the normal tail, using kNormalFractionTerms = 60 terms. The subtraction cancels more digits as the tail shrinks, so the error grows from about 1e-15 at x = 3.5 to about 1e-12 just below 5. R's reference grid does not sample this region finely, so the existing tests miss it. The fraction with 60 terms is exact to long double precision from x = 3, so I can move the switch down to t = 4.5 and leave the term count alone. That lowers the threshold and avoids adding another method. I also need to rewrite the comment to state where the fraction becomes exact and where the cancellation starts.

A test should sweep x from 0 to 37 on a fine, fixed step of 0.0013. It should compare against half of erfc(x/√2) at a relative tolerance of 1e-15, and it must include points just below the new switch.